Clicking a photo decodes the original at full resolution on the UI thread and keeps the whole picture in the preview pane, even though the pane can never show more than the screen. Large camera photos, or a service that sends a PNG claiming millions of pixels, cost a lot of memory and time and freeze the window. The preview should hold a picture no larger than the screen, still turned upright per its EXIF orientation. The status line should keep reporting the photo's own upright resolution, not the shrunk size.

Right now TPreviewImage::LoadFromFile calls LoadBitmapFromFile on the whole file, turns it upright with Upright and ExifOrientation, and hands it to SetPicture. ShowPreview then builds the status text from imgPreview->Picture() width and height. So the resolution shown and the memory used both come from the full decoded picture. If the preview is to be shrunk, the status can no longer be read off the picture, and the original size has to be carried alongside.

I want one function that takes a file and a box and returns both the picture and its own size. The stored size comes from QImageReader's header. If the header is invalid, or the image fits in the box, I keep the old full decode. Otherwise I read the orientation from the EXIF metadata only, through exiv2, treating damaged metadata as 1. I decode through LoadThumbnailBitmap with the Hermite filter, so the picture is resampled while it decodes. Orientations 5 to 8 are a quarter turn, so for those I transpose the box before fitting and transpose the reported size after. Otherwise a portrait photo stored sideways would fit the wrong way. The box is the largest screen size times its device pixel ratio. Because the decode is now cheaper, it can run off the UI thread, which is probably why the caller moves to a background decoder with request counting.

The unit test has to pin all of this down per orientation. It checks the shown size, the own upright size, and the corner colours. It covers an unrotated picture, orientation 6 with a square box and 8 with a wide box, and one that exactly fits the box and so is shown whole.